zepplayc is unreliable with file names that have characters outside the ANSI code page. When a file does not exist, it prints a stock sentence ("the specified file does not exist, please specify it again") that never says which file. A wildcard such as ?.zep can also match ä.zep as if it were a.zep, and convert the wrong file or refuse it under the wrong name.

The wanted behaviour:
- The not-found message names the file, and the name reaches the console intact whatever its code page.
- Patterns match files by their real names.
- A matched file whose name the code page cannot spell is refused by name. On a console the name is shown whole; in a pipe it is shown with "?".

Today, zepplayc answers a missing input with one fixed Japanese sentence that gives no name. The console tests feed it a quoted path to none.zep in the test folder and expect that sentence twice: on a 1252 console screen, and as UTF-8 bytes when the console is set to 65001. Because the sentence holds no name, these tests never check that a file name survives the trip to the console. That is exactly where names outside the code page go wrong.

I want the message to read "ファイル <name> が見つかりません。" so the user sees which argument failed. In the two existing tests I pass 無い.zep as the name, not the quoted folder path. On a 1252 console those characters do not exist in the code page, so the screen line only matches if the program writes wide text to the console. Under 65001 the redirected error must come out as the same line in UTF-8. With a plain ASCII name, both tests would pass even if the name went through the ANSI code page.

The pattern case is the deeper problem. If arguments are read in ANSI, or directory entries are listed in ANSI, Windows gives ä.zep back under a best-fit look-alike, and ?.zep then finds a.zep twice, or a name that does not open. I want the program to work with wide names from the command line onward. It should expand patterns on the real names. When a matched name cannot be written in the code page, it should refuse that file with the message for foreign characters; the earlier test on names outside the code page probably already covers this. Converting under a substituted name is not an option, because it could overwrite or read the wrong file.

For the test, I write a.zep from the settings file and create ä.zep empty with CreateFileW and CREATE_NEW, so it is made under its real name. Then I run ?.zep from inside the folder. The expectations are:
- exit code 2;
- "a.exe" on standard output, so a.zep alone is converted;
- the foreign-characters line naming "?.zep" on standard error. The pipe can only carry the ANSI form, so ä shows as "?".

Then, on a 932 console, I start the program with a wide command line holding ?.zep and €.zep. I expect exit code 2 again, and lines beginning "zepplayc: ä.zep には" and "zepplayc: €.zep には" somewhere in the first eight rows. I search the joined rows rather than fixing row numbers, because I do not want the test tied to the order of the lines. The test deletes ä.zep at the end.

Some things still need a look. ZepplayRun may need a constructor that takes a wide argument string, and Widen and Narrow must handle the folder path. The message texts move too: the not-found text now takes a name, and other texts may be renamed alongside it. Any other test that expects the old sentence will need the new one.